Building or adopting an index order on a large table takes memory in proportion to the whole table. Opening the table used to read every record into one buffer. Now the table maps its records instead, but a full pass over all records still leaves every page resident. The order build also holds a full-key buffer for all records. On a big table these add up, and the build can run out of memory or push everything else out. The order code should read records in file order without keeping the whole table resident. Results must stay the same.

The table no longer reads all records into one buffer at open. It maps them privately and offers releaseRecords(first, last), a hint that the memory behind a run of records may be given back. Bytes handed out stay valid and read the same after a release. Two places in the order code still walk every record in record order. buildEntries reads each record to make its entry and, when the key is compiled and needs full keys, copies each full key into a per-record buffer. adopt counts visible records before checking a loaded index against the table. Both passes pull the whole file in and leave it there.

The fix is to release records in fixed steps as each pass moves forward. In buildEntries I release only when keepKeys holds. Once every full key is copied into the buffer, the sort does not read the records again, so dropping them is cheap. Without the kept keys, ties are settled by building keys from the records. Those reads come in key order, so releasing behind the scan would just force random re-reads. In that case I leave the pages alone. The full-key buffer itself now comes from platform::ScratchMemory::allocate instead of a nothrow new. The build still falls back when that allocation fails, and `arena != nullptr` remains the test for keepKeys. Whether ScratchMemory exists and suits a buffer this large still needs a check.

The bounds need care. In buildEntries, at record r where r % kReleaseStep == 1 and r > 1, I release the step just finished, r − kReleaseStep through r − 1, before reading r. After the loop I release the last partial step, starting at (n − 1) / kReleaseStep * kReleaseStep + 1 and ending at n. This covers n exactly divisible by the step, and I guard n > 0. In adopt I release after reading each record r that is a multiple of the step. The tail there is not released, which is acceptable because adopt goes on to touch records again. The step is 8192, the same as the count loop at open.

Tests should check that orders built on a table larger than several steps, with deleted records spread through it, give the same entries and order as before. They should cover both paths, with and without the full-key buffer. Adopting a saved index should still accept or reject correctly. Record counts at exact multiples of the step, one past, and an empty table should be covered.